The demo is a hand-written walkthrough that drives the add-in directly, on a workbook built in memory. It does not use the sample Demo.xlsx or the commands the interactive shell accepts, so what it shows differs from what a user can then try. The demo should play its steps through the shell's own commands, on a copy of the sample workbook, without touching the original or the user's settings. If the sample cannot be found, it should say so clearly and accept `--sample FILE.xlsx`. At the end it should point users to `tessaly shell Demo.xlsx`.

Today `RunDemo` builds a `Demo` object that owns a `sim::Excel` and a `sim::SimPlatform`. It opens a workbook made by `sim::SimpleWorkbook` with Sales and Costs sheets and connects `tessaly::Connect` by hand. It then presses buttons through `CallByName` with its own `Step`, `Toggle`, `Jump` and `PrintBookmarks` helpers. Saving goes through `Snapshot` and `OpenWorkbook` on the in-memory spec, and the walkthrough ends with a disconnect. None of this goes through the interpreter and session the shell uses, and no real .xlsx is read. So the demo can drift from the shell, and it proves nothing about loading the sample file.

Rather than keep the `Demo` class and just load the file in it, I want the demo to be a script of interpreter lines. Keeping the class would mean a second set of helpers copying what the session already does. With a script, every step ("select Sales!B3", "click toggle", "window gotoclose", "show grid 8 5") is something a user can type in the shell afterwards. Lines starting with "echo " stay in the demo loop as headings and never reach the interpreter. The cells move to Sales!B3, Sales!D6 and Costs!C4. The disconnect step goes, since the session now owns the add-in's lifetime. The script opens the bookmark list and jumps with Goto and Close, and it ends by showing the Sales sheet with marks.

The script saves the workbook, so it must not run on the repository's sample. I copy the sample into a scratch folder made with `mkdtemp` under the temp directory and removed on exit. I also switch the working folder there so the script's "open Demo.xlsx" resolves, restoring the old one afterwards. The session's settings file lives in that scratch folder too, so setting SaveMark to 1 does not leak into the user's settings. The console gets `options.colors`.

Finding the sample: `options.sample` wins. Otherwise I look for sim/samples/Demo.xlsx from the current folder and up its parents, stopping after six levels or at the root. Then I try the same from the executable's folder, read through /proc/self/exe; an error there just yields an empty path. Exit codes: a missing sample, no scratch folder, or a failed copy each print a message to the new `err` stream and return 2. A step that throws prints the step and the message via `Sentence` and returns 1. Success returns 0. Changing into the scratch folder can itself throw; it has just been created, so I accept that.

Elsewhere: the header needs the new `RunDemo` signature with `err`, a declaration of `FindSampleWorkbook`, and `sample` and `colors` in `DemoOptions`. The command-line code has to fill these and accept `--sample`. `PrintAddinBars` now takes an indent and returns whether anything was printed, probably for the session's "show controls". Its group separator now prints at any depth. A new `ToolbarStrip` renders the toolbar with disabled and pressed states. Every caller of `RunDemo` and `PrintAddinBars` still needs a look.

Tests should pin down several things. The demo run from the repository finds the sample and exits 0. `--sample` pointing at a missing file exits 2 with the copy message, and an unfindable sample exits 2 with the hint. The scratch folder is gone and the working folder restored after a run. The output shows three bookmarks, the jumps, the saved property, and the bookmarks surviving reopen. The original sample file is left unchanged.